When no child Luau server is running, our server still answers the code-action quick fix for a misspelt element, but several markup-aware requests go unanswered. Renaming a tag, the document outline, and semantic highlighting of tag names all need the server to handle them. Renaming an element should update both its opening and closing tags, and bad names or fragments should be refused. The outline should show nested elements, even ones built inside braced Luau expressions. Tag names should be coloured, with built-in classes told apart from components. The misspelt-class fix should also correct a closing tag.

Today the request table routes `initialize`, `shutdown` and `textDocument/codeAction` to handlers that work on the parsed markup without a child. The only outline-request test covers the quick fix on a self-closing `<Txtlabel ... />`. That test cannot tell whether the fix would also correct a matching closing tag, so it passes even if only the opening name gets replaced. I'm switching it to an open/close pair and expecting exactly two edits, and applying them still has to leave no diagnostics. Renaming has the same two-tag shape.

I'll register four more requests in `Handlers::standard()`: `textDocument/documentSymbol`, `textDocument/prepareRename`, `textDocument/rename` and `textDocument/semanticTokens/full`. The server probably also needs to advertise these in its `initialize` capabilities, including a token legend and the prepare-rename flag. That still needs a look so editors actually send the requests.

For rename, I want a cursor on either tag of an element to resolve to that element. `prepareRename` then returns the opening name's range, so on the closing `Frame` at line 3 it answers line 1, characters 8 to 13. `rename` edits both names, and a self-closing element gets a single edit. A new name that can't be an element's, like "Text Button", yields null rather than an edit that would break the markup. Fragments `<>` and `</>` have no name, so `prepareRename` on them is null. Luau code is the awkward case. Normally the child answers there, but without one, refusing would stop the editor from ever starting a rename. So I'll let `prepareRename` return the word under the cursor (`count` at line 1, 6 to 11) while `rename` itself stays null, because renaming Luau identifiers belongs to the child. Falling back to a naive text replace would be worse than no answer.

Document symbols should form a tree that mirrors the markup. Each symbol takes the tag name as its name and the `Name` attribute as its detail. Its range runs from `<` to the end of the closing tag, and its selection range covers just the name. Elements inside a braced expression, such as the `<Folder />` returned from an `items.map` callback, should appear as children of the enclosing element instead of being dropped or lifted to the top level. A URI we don't have open gets null.

Semantic tokens only need to mark tag names. Type 0 is for built-in classes like `Frame`, and type 1 is for components, meaning capitalised locals like `Card` or dotted paths like `ui.Button`, with the full dotted length. Closing tags get tokens too. Columns have to be UTF-16 offsets: an emoji in a string literal before `<Card` takes two units, which puts it at 21, not 20. The same holds for ranges in rename and symbols, and the `é` in the rename test guards against byte-based lines creeping in elsewhere. An unknown URI such as `untitled:x` returns null.

The tests should pin exact JSON ranges for rename, prepare-rename and symbol ranges, and the null answers for invalid names, fragments, Luau rename and unknown documents. They should also check that applying each edit leaves no diagnostics. For tokens, I'll decode the relative five-integer encoding back into absolute (line, column, length, type) tuples, which needs `<array>`, and compare them against a literal list so the expectation stays readable.